A plain batch run that asks for neither a report file nor a CSV file still records the whole run's history at full precision and sends every solve through the general linear-equation solver, so it gives up the march's fast band path. Plain runs should only write the result file, on the fast path. Report and CSV output must still come out as before when they are requested.

Today RunBatchValues always builds a HistoryRecorder on CalcInput and calls Calculate with SolveLinEq and the recorder. Afterwards it hands the history to WriteOutputs, which returns early when both ReportFile and CsvFile are empty. So the recording is wasted whenever no file wants rows. Passing SolveLinEq explicitly probably makes the march use the general solver for every system, not just the ones the band path cannot handle. My plan is to pass nullptr as the solver so Calculate falls back to its own path; that default still needs a look. The recorder goes in an optional, built only when a predicate, WantsRows, says a report or CSV file is requested.

Because the decision now sits with the caller, WriteOutputs loses its early return and is called only when a recorder exists. Any other caller of WriteOutputs needs a check that it does not rely on the old early exit. The exit code logic stays as it is: exceptions give BatchFailed, and otherwise the result depends on sink.count(). A test should run a plain batch and assert that GeneralSolveCount does not rise. It should also check that a run asking for a report or CSV still writes those files.